Right now kalvor-mkdb's build report goes to stdout only when it is asked for, and otherwise it is lost. Every run should leave its report in the output directory next to the generated files, so a build can be checked afterwards without rerunning it.

At the end of main, once the reference files and logos are built, the report is printed only when wantReport is set. Errors go to stderr when something failed, but the full report text is thrown away on a normal run. Because the mapping tables and mineral sources are being reworked, I want a lasting record of every build. So I will compute report.text() once. I will write it with writeWholeFile to joinPath(outDir, "kalvor-mkdb-bericht.txt"), turning the string into Bytes. Then I will reuse the same string for the optional stdout output.

The write runs before the ok/hasErrors check. That way a failed build also leaves its report behind, which is when it is most useful. I am not feeding the write's result into ok, because a report that cannot be written should probably not turn a good build into a failure. I still need to check what writeWholeFile returns and whether outDir is sure to exist when an earlier step failed. A test should pin down that the file appears both with and without the report option, and that its contents equal what stdout gets when the option is on.